The SSE2 scanners for ground-state text and for printable runs each compute the "byte above 0x7E" lane mask inline. They use the same saturating-add-and-movemask expression, and the comment explaining it sits in only one place. The expression should live in one spot, next to the existing control-byte mask, so both scanners share it. Nothing else about how they classify bytes should change.

Today `groundSse2` and `printableSse2` each build the above-ASCII mask on their own. Both do a saturating unsigned add of 1 to the 16 loaded bytes and then take `_mm_movemask_epi8`. This works because 0x7F becomes 0x80, and every byte from 0x80 up either stays at 0x80 or above or saturates at 0xFF. Either way the high bit ends up set exactly for bytes above 0x7E. The explanation sits in a comment inside `groundSse2` only, so a reader of `printableSse2` sees the bare intrinsic expression. `controlMask` already wraps its half of the classification as a small inline helper. I'll give the above-ASCII test the same treatment: an inline `aboveAsciiMask(__m128i)` right after `controlMask`, with the comment moved onto it.

The expression itself doesn't change, so each lane's bit in the result is identical to what the inline code produced. `groundSse2` still ANDs that mask with the bits below the first control byte to feed `high`. `printableSse2` still ORs it with `controlMask` and stops at the lowest set bit. The helper is inline and trivial, so the generated code should be the same. A useful test runs 16-byte blocks through both scanners. The blocks should contain 0x7E, 0x7F, 0x80 and 0xFF at various lanes, mixed with control bytes. The test should then check the stop positions and the `printableAscii` result. That pins down the boundary at 0x7E/0x7F and the saturating behaviour at 0xFF.